A find over a table that has an Oracle LONG column should still work. SQL can't search a LONG's text, and a BLOB's bytes aren't text. A find across all of a row's columns should quietly skip both kinds and search the rest. It should not fail because one column can't be searched. Explicit sorts and conditions on a LONG should keep their clear error.

The Oracle double test already checks that sorting or filtering on a LONG raises an EDatabaseError whose message names the column (NOTE). That beats the server's ORA-00997. The test's comment, though, says a LONG's text takes no part "in a search" and doesn't separate a "contains" condition from a find. A find over ID, NOTE and BODY should leave NOTE and BODY out and search ID. The row-view header now says a find skips BLOB columns and any column the dialect reports it cannot search. The Oracle dialect probably needs to report a LONG that way, and that still needs checking.

An error fits a condition, because the user named that column. A find normally spans every column of the grid, so one LONG would make find useless on the whole table. Skipping is the better choice there. I'll reword the comment to say this. The test then runs two finds with findColumns {0, kNote, kBody}. Searching "b" must return no rows. Searching "2" must return only row 2, which can come only from the ID column. Together they show NOTE and BODY take no part and the query no longer fails.